The index-check sources, including this entry-run header, don't match the project's current formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and trailing member comments are misaligned. I want them reformatted to match, with no change in behaviour, so that later diffs stay clean.

Today the WriteEntryRun declaration is split across two lines even though it fits within the current line limit. In EntryRunReader, the trailing comments on position_ and filled_ carry extra padding. They are aligned to some wider column rather than the formatter's usual two-space gap. Running the formatter with the present configuration joins the declaration onto one line and realigns those comments. The WriteEntryRun definition elsewhere needs the same join so that declaration and definition read alike. The sorter, the index check and the join code have similar wrapped calls, lambdas and string concatenations that should be reflowed in the same pass.

I'm doing this as formatter output, apart from the one comment refresh below, so the formatter's own check stays green. No signatures, defaults or logic change. While I'm in the index-check file, I'll refresh its top comment so it describes the row scan, the sort by row pointer in bounded memory, and the join. Nothing new needs testing. The existing index-check tests should still pass unchanged, and a formatter dry run over these files should report no differences.